The print tests that check where an error box appears each carry their own hand-written nested modal handler. That handler records the box's title, parent and position, works out where it would sit centred over the owner, and then accepts it. This bookkeeping is repeated and easy to get subtly wrong. I want a shared way to capture "the next message box" so that tests like the print-error one read as plain expectations. I also want the suggested-file comparison to print readably when it fails.

Right now APrintErrorOpensOverTheEditor declares four locals: title, parent, place and centred. Inside the print dialog's modal callback it nests a second onNextModal. That callback copies windowTitle, parentWidget and pos from the box, calls test::placeOverOwner(&editor, box->size()) to get the expected position, and accepts the box through a qobject_cast to QDialog. Other message-box tests in the suite probably repeat the same pattern, so I want to move it into a small helper header. That header holds a record with title, parent, place and centredOverOwner fields, plus a noteNextMessageBox(record, owner) function that installs the nested handler.

I keep the helper tied to onNextModal, so the ordering stays the same. The print dialog's PButOK_Click triggers the error box, and the box has to be caught as the next modal after the dialog. So the helper must be called inside the dialog callback, just as the old inner lambda was. The owner is passed in because the centred position depends on it. Computing centredOverOwner at capture time, from the box's actual size, keeps the comparison exact. The helper must still accept the box, or the test would hang. The qobject_cast should probably be checked inside it. The test keeps asserting that the title is "Error", that the parent is the editor, that the box is placed centred over it, and that no PDF was written.

Separately, in PdfFileDestinationGetsEachCopyAsAPage, suggestedFile is a QString compared against c.suggested. Converting it with toStdString() makes gtest print readable values on mismatch. That assumes c.suggested is a std::string or a C string that compares cleanly, which I should check in the case table.